Comparing, copying or taking ownership of a very large value cannot be interrupted today. An equality test between two huge arrays, or making a result such as split's millions of borrowed pieces own their text, runs to the end even after the user presses Ctrl-C. These deep operations should notice a stop request and end early, reporting an interruption rather than a result or a failure.

Today Value::eq, clone and into_owned each walk the whole tree without a break. For example, eq sets up a Compare visitor and hands it to walk_value, which stops only on a mismatch. I want a stoppable overload of each that takes an InterruptCheck and returns an optional, with nothing meaning "stopped". The plain forms stay as they are and delegate to private walkers, equal_walk, copy_walk and own_texts, which take a nullable InterruptCheck pointer. That way there is one walk per operation and no second copy of it. The visitor polls check->step() on each value it enters. It records that it stopped, so a stop can be told apart from a kStop caused by a real mismatch. If into_owned is stopped, it releases the value instead of leaving it half-owned.

Leaves skip the walk entirely, so the cheap path stays cheap. Callers in the interpreter need to use the check only for containers, or for results that do not already own their text. An interrupted call error should not be wrapped as a function-call failure. Tests should cover a pending stop giving nothing, and unchanged answers when no stop is pending, including leaf and mismatch cases.